The portal user picker and the notify dialog each build the same OK/Cancel button row by hand. That is the same captions, the same object names BitBtn1/BitBtn2, and the same cancel handler. The copies can drift apart. The row should come from one shared place in the dialog base class, and each dialog should keep only its own OK action.

Today TfrmPortalUser's constructor creates a horizontal layout with a leading stretch. It adds two TBitBtn widgets named BitBtn1 and BitBtn2, captioned "确定(&O)" and "取消(&C)", wires BitBtn2 to SetModalResult(mrCancel), and appends the row to its vertical layout. TfrmNotify repeats all of this line for line. The only thing that differs is what the OK click does: the picker returns mrOk, and the notify dialog calls BitBtn1Click. Both dialogs derive from TfrmQVDialog, so I am putting a protected helper there. It takes the target QBoxLayout and the two member pointers by reference, builds the row, and assigns the cancel handler. Each caller then sets only BitBtn1->OnClick. I am not passing the OK handler as a parameter, so the call sites stay plain assignments.

The object names must stay exactly BitBtn1 and BitBtn2, because other code or tests probably look the buttons up by name. The button order and the stretch also stay the same, so the layout does not change. The header needs forward declarations for QBoxLayout and TBitBtn, and the implementation needs the buttons header and QBoxLayout. A test could check that the captions and names are unchanged and that Cancel yields mrCancel.